Programs that show the common open or save-as file dialog (directly or through CFileDialog) cannot be exercised under test today: there is no scripted way to answer those dialogs. The font dialog can already be scripted, with answers queued or supplied by a responder and every call recorded. The file dialogs need the same. Tests should queue answers with QueueFileDialogAnswers and read back what the program asked for with FileDialogCalls. When a chosen path does not fit the caller's buffer, the dialog should fail and CommDlgExtendedError should report FNERR_BUFFERTOOSMALL instead of always returning 0.

Today this file keeps the font dialog's script in its own FontDialogState: a mutex, a responder, a deque of queued FontChoice answers and a vector of recorded FontDialogCall values. ChooseFontA fills a call from the CHOOSEFONTA struct and records it under the lock. It then takes the next queued answer if there is one, or else copies the responder. It calls that responder outside the lock, so a responder that itself touches the script does not deadlock. With neither a queued answer nor a responder, the default FontChoice is not ok and the dialog counts as cancelled. CommDlgExtendedError is defined here and simply returns 0.

The file dialogs need exactly this machinery, only with a different call type and answer type. Copying FontDialogState into the file dialog code would give two copies of the same locking and queueing logic to keep in step. I'd rather lift it into a small template over the call and answer types, with SetResponder, Queue, Calls, Reset and a single Ask. The font side then becomes an alias plus one-line wrappers for the public functions, and ChooseFontA just calls Ask. Ask has to keep today's behaviour exactly: record the call first, prefer queued answers in order, run the responder outside the lock, and return a default-constructed answer when there is neither. The mutex and deque includes move with the logic into the shared header.

CommDlgExtendedError is the awkward part. It lives in this file's extern "C" block, and there can be only one definition. The buffer-too-small failure, however, is detected in the file dialog code. So I keep the definition here and have it return whatever that code last recorded. To reach it I forward-declare a FileDialogError accessor with C++ linkage at global scope. It must match the definition in the file dialog source exactly, or the link fails. One thing still needs a look: whether that stored error is cleared at the start of each file dialog call. If it is not, a stale FNERR_BUFFERTOOSMALL could outlive a later successful call. ChooseFontA itself sets no extended error, so a cancelled font dialog reports whatever the file dialog side last left behind.

The existing font dialog test must keep passing unchanged. That is the check that the shared Ask keeps the queue-first, responder-second, cancel-by-default order and records every call. The new test should pin down several things. Queued file answers are consumed in order, and a false answer cancels. A save dialog adds the default extension when the chosen name has none, and leaves an existing extension alone on open. The recorded call captures the owner, the initial name, the default extension, the filter split into its parts and the flags. A path longer than nMaxFile makes GetSaveFileNameA return FALSE, with CommDlgExtendedError then giving FNERR_BUFFERTOOSMALL.